The appearance code that restyles the question window (showScreenFont, showFontColor and showCanvasColor, used by the main table of contents' font and colour items) must be handed the question window and knows its insides. Today the appearance side includes the question window's header and reaches into its text boxes, options and labels. That ties appearance to the window even though the window already depends on appearance. I want appearance to stop naming the question window at all, while the font and colour items restyle exactly the same controls as before.

Right now QuestionStyle.cpp includes questionwindow/frmMain.h and the forms headers for TextBox, OptionButton and Label. It defines two local helpers that list the six text boxes (txtQuestion, txtA to txtD, txtNotes) and the four options (optA to optD). Each of the three show functions takes a frmMain& as its first argument. StyleMenus gets that window through form<questionwindow::frmMain>() and passes it in, so it also includes frmMain.h and App.h. The window in turn includes appearance headers (frmSkin, SkinTable), so the two modules depend on each other in both directions.

My plan keeps the three declarations in appearance/QuestionStyle.h but without the window parameter, and moves their definitions into the question window's view file. That is the file that already owns the window's look: label colours, palette widths, status bar. The definitions stay in namespace appearance, so callers link against them as before. Inside, each one fetches the window with form<questionwindow::frmMain>(). I am choosing this over a registered callback or an abstract interface because there is only ever one question window, and a link-time split removes the dependency with no runtime wiring. The box and option lists move along as file-local helpers in the questionwindow anonymous namespace. The view file's include of contents/frmContents.h also looks unused here and can go, probably because chapter lookup now goes through a separate calls header.

The behaviour must not change. Font changes touch only the six boxes' name, bold, italic and size. Fore colour goes to the six boxes, back, the four options and lblA[0..3]. Canvas colour goes to the boxes, back and options, but not to the labels. One edge case: form<frmMain>() loads the window hidden if it is not loaded yet, so I am noting that in the header comment. In StyleMenus, the ShowColor pointer type becomes void (*)(int), and changeScreenFonts and resetScreenFonts drop the window argument.

A test should call each function while the window is unloaded and confirm the window ends up loaded and styled. It should check that showFontColor recolours the answer labels but showCanvasColor leaves their back colour alone, and that showScreenFont does not change any colour.